A local catalogue or firmware image, given as a plain path such as LOOPDESK_UPDATE_URL=/path, is turned into a file URL and then fetched through the same network machinery used for web addresses. That path assumes an HTTP transfer, so reading a file on disk is handled awkwardly. I want local files read directly while keeping every rule a download has today: the size limit, the check on the first bytes, cancellation, and clear failures for a missing file, an empty or short file, or an unsupported scheme. Updates from a mounted drive or a test folder should behave exactly like downloads.

Today `download` accepts http, https and file URLs, and sends all of them through a `QNetworkAccessManager` reply with a stall timer, a total timer and a cancel poll. The byte handling lives in lambdas inside that function. `stop` records the status and calls `reply->abort()`. `deliver` writes to the sink or appends to `result.data`. `take` counts bytes against `iMaxBytes`, holds back the head for the accept check, and reports progress. The end-of-transfer checks come after the event loop: no data, fewer bytes than the announced Content-Length, and accepting a head shorter than `iAcceptBytes`. A file URL goes through the same reply and header handling. That handling is written for HTTP, with metadata, a Content-Length header and timeouts, and probably does more than a local read needs.

I want local files to skip the network entirely, but they must not get a second, drifting copy of the rules. So I'll move the byte handling into a small class in the anonymous namespace that owns the `stResult`, the held-back head, the accepted flag and the announced size. It gets `announce`, `take`, `stop` and `finish`. `stop` returns true only when it is the call that actually stopped the transfer, so the network path can wrap it and call `reply->abort()` just once. `stop` also clears `result.data`, which replaces the scattered `data.clear()` calls. The end checks that now sit after the loop move into `finish`, so both paths run the same no-data, short-transfer and short-head accept logic. A write failure during that final deliver now goes through `stop` as `E_WRITE_FAILED`, as it does mid-stream.

I considered two other options. One is to keep using `QNetworkAccessManager` for file URLs and fix whatever is wrong in the reply path. That keeps HTTP assumptions in a place that has no server. The other is to duplicate the lambdas in a local reader, which invites divergence. A shared receiver avoids both.

The local reader opens the file with `QFile` and announces `file.size()`, so an oversized file is refused before any read. It then reads in 64 KiB chunks until the receiver stops or the file ends. The cancel token is checked before each chunk, and a read error that yields an empty chunk becomes `E_FAILED` with the file's error string. An open failure also becomes `E_FAILED`, which covers a missing file. An empty file reaches `finish` with zero bytes and gives `E_NO_DATA`. A file shorter than the accept length is judged on what is there. If the file grows while it is read, the running count still trips `E_TOO_LARGE`. The stall and total timeouts do not apply to a local read; cancellation does. The invalid-scheme case now stops explicitly with `E_FAILED` instead of returning the result with its default status.

In the network path, `metaDataChanged` hands the Content-Length to `announce` and aborts if that stopped the transfer. `readyRead` does the same after `take`. The error branch after the loop goes through `stop`, and a clean end calls `finish`. The debug log for a stopped download stays.

A test should write a 5000-byte image to a temporary directory and turn the path into a URL with `urlFromAddress`. It should check that the result is a local file, and fetch it with the firmware image accept check. With a limit of 10000 it should get `E_OK` and the same bytes back. With 4999 it should get `E_TOO_LARGE`. A missing path should give `E_FAILED`, and an ftp URL should give `E_FAILED`. The existing HTTP tests still need to pass unchanged, since they now exercise the shared receiver too.